Several test files each carry their own copy of the same check: hash the data folder's rental.db before and after a program run and compare, to prove a refused or failed command left the store file untouched. The damaged-stores tests have one, the backup tests another, and the summary-command tests now need the same check because work-table rows no longer show up through a second connection. These tests should share one definition of "the store's file fingerprint", so every test asserting that nothing was written means exactly the same thing.

In this test file, a local helper `checksum(dir)` opens rental.db in the given folder and returns its SHA-256, or an empty array if the file cannot be opened. Two tests use it. One covers a damaged store: it runs `statement HT100 --to 2024-03-31` and requires exit status 1 and an unchanged file. The other runs `check` on a store with a rewritten `notes` schema and requires the same. The backup tests have their own `storeChecksum()` member that hashes the same file through `readFile`. The summary tests used to count rows in `czbhz` from a fresh connection. Once work tables are per-connection scratch copies kept in memory, that count no longer tells anything, so those tests also have to compare the store file's bytes.

I am moving to a single `storeChecksum(dir)`, probably next to `runProgram` in the shared test header, since these files already include it. In this file I delete the local helper and its `QCryptographicHash` include, and call the shared function at all four sites. The backup test's member keeps its name and just forwards to `::storeChecksum(m_data->path())`. The qualification is needed there because the member would otherwise hide the free function. I prefer this to keeping per-file copies: the copies already differ slightly in how they read the file, and a test asserting "nothing written" should not depend on which file it sits in.

I still need to look at how the shared helper handles a missing or unreadable file. The local one returned an empty array, and then a before/after comparison of two empty results would pass. No new test is needed here. The existing assertions should pass unchanged, and they still pin down that a refused `statement` or `check` leaves rental.db byte-for-byte as it was.